When the serial device behind an open port goes away, for example when a module restarts or its USB cable is pulled for a moment, the GUI only closes the port and reverts the button. The user then has to reopen the port by hand. The app should wait a while for the same device to come back and reopen it on its own. Any run that was under way when the device vanished should be stopped clearly, not left half-alive.

Today TAppCore owns the port handlers, the watcher and the firmware upgrade. A lost port goes through TPortHandlers: the button returns to its closed look and AfterPortLost runs, and nothing waits for the device. I want the core to own a reconnect object and hand it to the handlers. The handlers already track the button, so keeping its closing look during the wait and ending the wait on a click belongs there, not in the core. The object needs the main thread, the timers, the comm control and the dialog, so it is built in the initializer list. I declare it before portHandlers_ so it outlives them. I also expose it through a Reconnect() accessor. The default wait is 60 s, and a WaitSeconds of 0 turns the feature off.

A run can't survive the loss, and after a restart of the module it should not resume. So when a wait begins, the core calls StopRunForLostPort. This stops the reply timer, clears the orders, resets ScriptMode, hides the progress bar and logs that the run must be started again. If no run is active it returns early. In the destructor I unhook the callbacks before teardown.

Tests should cover that a returning device is reopened and a run is stopped but not resumed. They should also cover that a timeout still ends in AfterPortLost, and that a click during the wait ends it.